Statistics events get an id when they are constructed, but the only check on it is that it is 36 characters long. Each event should carry a proper, unique UUID in the canonical uppercase hex form with dashes. Otherwise, deduplication and server-side handling of events can't rely on the id.

Right now the round-trip test for StatisticsEvent only asserts that event.id has size 36. Any 36-character string passes that, including a fixed or malformed one. It also says nothing about whether two events get different ids. The generation code probably needs a look too, so that it emits the canonical 8-4-4-4-12 layout of uppercase hex digits, since that is the shape I want the test to enforce.

I'll make the test match the id against a pattern of eight hex digits, three dash-prefixed groups of four, then a dash and twelve, restricted to 0-9A-F, and print the id on failure. I'll also build a second event with nullopt fields, which exercises the optional constructor arguments, and require its id to differ from the first. A length check can't catch case or dash placement, so a regex with the standard <regex> header is the plain choice. The JSON round-trip assertions stay as they are.